The compact-controls styling currently lives in the form code, but it is really a toolkit and platform concern: it overrides the default GTK theme's padding on buttons, fields, check boxes and radio buttons. It belongs with the other platform services, and startup should still install it before the first window appears.

Today StartUp calls InstallCompactStyle, declared in form/compact_style.h. Its comment says it shrinks buttons, text fields, check boxes and radio buttons across the whole application, because the form was laid out for controls barely taller than their text while the default GTK theme pads them to about 34 pixels. That is a theme override for the toolkit, not form logic. The form headers keep the point-size and scaling helpers, so the form code itself does not need to know about GTK theming. I am moving the entry point under the platform namespace as platform::InstallCompactControls, declared in platform/style.h. It sits beside platform::ScreenWidth, the server start-up and the message box.

The call order must not change. The comment requires the toolkit to be up and the call to come before the first window is made, so the call stays after EndCommandsWhenProgramEnds and before MainFrame is constructed. Later calls should still do nothing. The old declaration goes. The implementation file and the build lists probably need moving too, and that still needs a look. A check should confirm that controls in the first frame come out compact, and that a second call changes nothing.